The build-log benchmark no longer compiles. Cancellation contexts now need an explicit clock and cannot be made with `Cancellation::never()` alone. The benchmark should build again and keep streaming the given file through `cat` into the redacted build log exactly as it does today.

The benchmark main makes a limited, redacted build log over a sink with a 1LL << 40 byte cap. It runs `cat` on argv[1] through runBuildCommand, with a cancellation from `Cancellation::never()`. The rest of the project now injects time sources. In the related tests, `Cancellation::never` and `Cancellation::create` take `systemClock()`, runProcess takes a clock, and NewBuildRunner takes a process runner and a clock. So the no-argument form is probably gone, and this call site breaks.

The benchmark measures the real process path, so a fake clock would be wrong here. I pass `systemClock()`, matching what the tests already pass to `Cancellation::never`. There is no deadline, so the clock is only carried along and behaviour should not change. After that, only the line wrapping around the runBuildCommand call changes, and the error message and exit code stay as they are. No new test is needed. It is enough that the benchmark compiles and still prints its error on failure.